The save-file check accepts a play state whose unused message-window records carry impossible numbers, such as a negative write position or a huge line count. Loading should reject those files too, since every window record should hold values a real window could hold.

Today CheckPlayState walks only the first `windows` records of the play state. For each one it checks that the write position lies within 0 and tagMSGWINDOW::kLineStoreSize, that the line count is not negative, and that the records the count names fit the written part of the store. The records past the count are never looked at, and the line count has no upper bound at all. A file can therefore carry any garbage in a record not in use and still pass, and restore code that probably reads window records by layout may then act on it.

I will walk all tagPLAYSTATE::kWindowCount records. For each one I check the write position, and I bound the line count at kLineStoreSize / 2, probably because each line takes at least two bytes of the store. Only after that do I skip, for records at or past `windows`, the deeper check of the store. That check only makes sense for windows in use, where the store really was written. A test should show that a bad number in an unused record is refused, and that framed and novel saves still load and round-trip.